The start and end years read in the configuration dialog are corrected by their own rules: a start year below 1501 becomes 1600, and an end year above 9999 becomes 9999. Other places that read these settings may correct them differently. The dialog should keep the same years the rest of the program keeps.

Right now `Configure::lireAnnees` reads AnDeb through `anneeLue`. If `platform::CDbl(AnDeb)` is under 1501 it replaces the value with "1600". It reads AnFin the same way, capping anything over 9999 at "9999". It moves each scroll bar and calls `borneDebut` or `borneFin` right after correcting that bar's year. These limits and fallbacks live only here. That probably lets other code that loads the same year settings drift to different values. I'd rather put the rule next to `reglages::AnneeDebut`/`AnneeFin` as shared functions that take a year string and return the retained one. The dialog then just calls them, and there is a single source of truth.

The shared functions must keep today's behaviour exactly: 1501 stays as is and 1500 turns into 1600, while 9999 stays and 10000 becomes 9999. Other readers of these settings still need a look to switch them to the same functions. A test should pin down those boundary values, and check that the scroll bars end up on the corrected years.